The boss's rail part is drawn with one still picture, even though its image holds several steps of an energy pulse. The pulse should run along the rail, moving steadily while the rail waits or fires and flickering while it sweeps, so the rail reads as live.

DrawRail currently calls DrawBossCell with ImgEnemy[250], so the same cell is drawn every frame. The artwork holds a strip of pulse steps, so I need to draw through DrawEnemyCell with a frame index instead. The index should come from the boss phase tick in work[kBossTick] plus the rail's integer x. While the rail sits still, the tick alone advances the pulse. While it sweeps, the changing x shifts the step from frame to frame, which gives the crackle. I prefer this to a separate animation counter on the actor, because it needs no new state and stays in step with the phase.

I will wrap the step with a modulo of 16 steps. x can be negative, and C++ % keeps the sign, so a negative step gets 16 added. Before relying on this, I still need to check two things. First, that the image really has 16 cells. Second, that DrawEnemyCell places the rail the same way DrawBossCell did. A test should show the step staying within 0 to 15 for negative x and cycling with the tick.